With thousands of patches, the library window hangs whenever the indexer hands it the catalog. It builds display names and case-folded search text for every entry on the UI thread. That work should happen off the UI thread. A refresh that finds nothing changed should cost the window almost nothing.

Right now CatalogView::SetEntries takes the raw entries and, on whatever thread calls it, computes DisplayName for each one. It also builds the folded haystack from name, author, comment and file name, with a .qnp suffix stripped. The indexer posts plain vectors to the window, so all of that runs in the GUI thread. That happens twice on the first refresh: once for the cached entries and once for the final result. I want the per-entry work split out into a free function that returns a bundle of entries, names and haystack. The indexing thread can call it before posting. SetCatalog then just moves the three vectors in, resets m_match, orders, and reapplies the current search. SetEntries stays as a thin wrapper so callers and tests that pass raw entries keep working. LibraryModel gets the same pair of methods.

I'm not moving the whole view to the worker, because ordering and filtering depend on UI state. The indexer can also skip preparing anything when stats show zero changed and zero removed and the cache was already delivered. In that case it posts a null catalog, and TakeEntries must tolerate null while still clearing progress and watching folders. CLibraryWnd's header only needs a forward declaration.

Tests should pin down that SetEntries and SetCatalog(PrepareCatalog(...)) give the same rows and the same filter results. They should also check that the search typed beforehand still applies after new entries arrive.